Sending one script to several boards repeats all the work for each board today: the script is compiled and encoded again for every board. Each compile takes the frame store's tables, the largest memory the service uses. A request that names several boards should compile and encode its script once, and every board should be sent that same result. The caller should also learn how many frames the script plays.

Today startBoardRun takes the script's lines and does everything for one board. It allocates a RenderState and returns "not enough memory for the frame store" if that fails. It loads the first font of the folder, compiles, rejects a script with frameCount of 1 or less, and calls prepareUpload. Only then does it start the engine job. A request for several boards repeats all of that per board, even though the PreparedUpload is already shared read-only and could serve every job. The preview path has its own copy of the same compile setup, with a slightly different no-frames test.

I'll split startBoardRun in two. prepareScript compiles and encodes once, returns the shared const PreparedUpload, and reports the frame count. startBoardRun then only takes that prepared script and queues it for one board. The compile itself moves into service/compile.h, so both this path and the preview use one compileLikeTheProgram. Its callback keeps the render state alive only for the encode.

The frame count has to be read inside the callback. The failure reasons, no memory or no frames, now come from compileLikeTheProgram. I should check that its wording, and the exact frame-count threshold it uses, still suit the upload path. The service's callers need to call prepareScript once per request and pass the result to each board.

A test should check that several boards share one prepared pointer, that a script making no frames yields nothing and a reason, and that the frames value is right.